When the picture picker opens over a picture folder that is missing or cannot be entered, its I/O error ("File not found", "Invalid filename") currently escapes from the deferred activation. It only reaches the user if some outer handler happens to catch it. The picker should report the error itself in the program's usual error box and stay open at its previous state.

Right now the picker's queued activation, which sendPostedEvents with QEvent::MetaCall delivers, throws an IoError out of the slot whenever PixFolder points at a missing path or at a plain file. The test relies on that: it wraps the delivery in try/catch and compares what() against the message. The comment there says the event loop's handler shows the error in the real program. Letting exceptions cross a Qt slot boundary is fragile, though. The picker itself should catch the error during activation and show it through the general error box, then leave itself visible with the old pixname text and directory intact. I prefer handling it at the source over leaning on a global handler, because the picker knows its own state and can keep the window usable.

For the test, I drop the IoError catch, and with it the platform/errors.h include, and put a ModalAnswerer around the event delivery. I assert that exactly one box appears, that its text starts with the "Test_preview|" caption followed by the error message, and that it ends with a period. That period probably comes from the general box adding its own wording. The assertions that already follow, that the picker stays visible, pixname is unchanged and the directory is still pixFolder, cover the recovery. I still need to check how the general error box formats its caption and text, so the prefix matches.